While the folder is still being listed, a key that acts on the list (sent while one of the viewer's message boxes is open) can act on the one-picture list shown ahead. Every list command should wait for the whole list. A failed listing should end the viewer with the failure status, and closing should not leave the window frozen on a slow folder.

Right now runViewer checks keyNeedsList on each WM_KEYDOWN message it takes from PeekMessageA. For those keys it calls installWholeList, which is installListing followed by forgetEntryError, and it records a refusal so the loop returns refusedStartStatus. A message box runs its own loop, though, and on Windows those keys go straight to the window procedure. They skip that check and reach runKeyCommand with only the ahead list in place. So the wait belongs where commands run. Each caller would otherwise need to forget the entry error by hand, so installListing should do that itself, because the old list's indices mean nothing in the new one.

From inside the window procedure a failure cannot break the loop. The plan is to post a quit with the failure status and remember that the listing failed. Then later commands do nothing, no second message box appears, and runViewer's final return reports listingFailed(). The status constant moves here so both sides can share it. After a failure fileList stays as it was, so a list command must not run on it. endListing should run after closeViewerWindow. Tests should pin down that a list key pressed during a message box waits for the full list, that a failed listing exits with status 1 and shows one box, and that an old entry error is cleared.